Two of the benchmark programs each define their own copy of the same do-nothing UI host. It answers every modal step at once and runs tasks on the calling thread. The copies are identical and will drift apart or be copied again into the next benchmark. There should be one shared definition that every benchmark uses, so the behaviour stays the same everywhere.

Right now this benchmark defines its own QuietHost in the file. It derives from zor::ui::UIHost and privately from zor::ui::Task. It returns 0 or empty values from showBox, showComboWindow, showDialog, chooseFile and showMenu, runs the runTask body straight away on itself and returns true, and ignores progress and status while never asking the thread to exit. The other benchmark carries a byte-for-byte copy. I am moving the class into one small shared header, bench_quiet_host.h, inside a bench namespace. Each file includes it and adds using bench::QuietHost, so the existing uses of QuietHost inside each file keep compiling without edits.

I prefer a header over a shared source file because the class is tiny and purely inline, and the benchmarks probably build as standalone executables. A header means I don't have to touch the build setup to link anything. The namespace avoids clashes if a benchmark later defines something else with that name. The header has to pull in the UIHost declarations and <functional>, <string> and <vector> on its own rather than depend on what each benchmark happens to include first. Any other benchmark that carries the same class should be checked and switched over too. There is no behaviour to test beyond both benchmarks building and running as before.